The quoted-printable line decoder owns a Base64 decoder and a line flattener, but every owner has to wire them up by hand for each MIME body's transfer encoding. Callers need one place that picks the right decoding stage for a given transfer encoding, so that all MIME bodies are handled the same way.

Today QuotedPrintableLineMaker only exposes Base64Decoding() and Flattener(), and the header comment says the decoder never uses them itself. Each owner has to set targets and chain stages on its own, and it would be easy for two owners to disagree on line endings or on which names count. I want one method that takes the transfer-encoding name and a DataReceiver target. For "base64" it sets the Base64 stage's target and returns that stage. For anything else it sets up the flattener with CR LF, and then either returns the flattener alone or, for "quoted-printable", points this decoder's target at the flattener and returns *this.

Matching is exact and byte for byte, so "Base64" or an empty value falls through to the flattener. I am documenting that behaviour rather than adding case folding. The header comment needs to describe the new wiring. Tests should pin down each of the three branches, show that a mixed-case name lands on the flattener, and confirm CR LF after each flattened line.